BlockSpill::Keep records the writer's failure messages into a shared AppContext and only reports success or failure as a bool. The failure should instead come back as a status carrying those messages, so callers decide what gets recorded. This matches the other archive and operation helpers now moving to returned statuses.

Today Keep takes an AppContext&, writes messages 18 then 20 into it when the scratch file cannot be made, or 20 when it cannot be written, and returns false. That ties a low-level spill helper to the application's message log. With the shared change sequence in place, a failure has to travel back through the edit callback. That callback returns a Status, so a spill failure should be a value too. The helper should not be a side effect on the context.

I'll drop the context parameter and return Status. The contract stays the same: on failure kept is empty and the status holds the same codes in the same order. The header then needs core/status.h instead of core/app_context.h. The Keep definition and its callers, probably in the compress path, need to be updated to propagate the status. A test should check both failure orders, 18 then 20 and 20 alone, and that kept is empty afterwards.